The maintenance code reaches its durable file steps (sync, replace, remove) through two names: the shared FileSteps and a local ArchiveFiles alias that only re-exports it. Readers must trace the alias to find the real code. One name should remain, and behaviour must not change.

In the maintenance header, ArchiveFiles is a namespace made only of using-declarations that pull removeIfPresent, replace, syncFile and syncFolder out of FileSteps. It adds no behaviour. Its comment even points to FileSteps. Backup, restore, compaction, the update run and Maintenance::updateArchives all call through the alias. I am dropping the alias and calling FileSteps directly. Keeping the alias and documenting it better would leave the indirection in place. Every call goes to the same functions, so create still syncs the temporary zip before replacing zipPath, and restore still syncs each chosen archive inside the try that catches FileError.

The MaintenanceError comment needs rewording. It says maintenance errors cover files that cannot be written, renamed or synced. That is misleading, because the file steps throw their own FileError, which MaintenanceError extends. I should grep the project for any remaining ArchiveFiles use so the build stays clean. No new test is needed; the existing checkpoint-interruption tests should pass unchanged.